With viscous interaction switched on, opening the boundary-layer window runs the whole viscous analysis before the window appears. The application freezes while it runs, shows no progress, and cannot be cancelled. The viscous analysis should run in the background. The window should open at once on the inviscid split, report each sweep's progress on its status line, offer Cancel, and show the results when the analysis ends. The polar window should keep working alongside it. When the contour split fails, the error box should also explain the failure in terms of the section.

Today the main window builds a BlCalc_2D from the shared blSession, the section and the viscous flag. When viscous is set, the constructor calls analyseViscous() synchronously. If that fails, it hands the contour over again to fall back to the inviscid edge velocity. The event loop blocks for the whole analysis. The polar window already does its work off the main thread: it wakes itself through an FXGUISignal on SEL_IO_READ. So the application now has one way of doing background work, and this change would add a second unless they share one.

I want a single background-job facility owned by the main window, jobs_, built from the FXApp in the Veltaro initialiser. BlCalc_2D and PolarWindow will take it by reference in their constructors. A job posts SEL_COMMAND to its target with the job pointer as data. The polar window's ID_POINTS therefore moves from SEL_IO_READ to SEL_COMMAND, and its private signal goes away.

The viscous job needs a session of its own carrying the window session's parameters. The window keeps showing its own results until the job succeeds, so the job's reports are held until then. The job checks a cancel flag. Starting a new job releases the old one instead of joining it: the old job stops by itself, and its late wake-ups are recognised by comparing the pointer with job_. Opening with viscous on shows the split alone and sets an opening_ flag, so that if the analysis fails there are no results at all rather than stale ones.

Apart from the job wiring, the main window's failure box for hand_over_contour should prefix aerofoil::boundaryLayerFailure(af, message) so the message speaks of the section. The fitting-N note still follows it.

Tests should pin down:
- a cancel reports the correct status depending on whether earlier results exist;
- a released job's wake-up is ignored;
- the polar still receives its points through SEL_COMMAND.